A conditional snapshot save can only check that the stored instance still stands at a task position. Some callers need to guard a save on the node named by any kind of position, such as a parked signal wait, and today they cannot. Every store (in-memory, SQL, and the provided fallback) should decide its conditional writes by the same rule, so the stores cannot disagree about when a save goes through. Separately, in the in-memory store, releasing and extending a task claim each repeat the same ownership check and should share it.

Right now `store_snapshot_if` in the in-memory store calls `korvel_core::stands_at_task` directly, using the stored snapshot, the incoming definition hash, `condition.task_id` and `condition.unfinished`. The SQL path's `save_if_standing` and `SnapshotStore::provided_save_snapshot_if` make the same call. `StillAtTask` gains an `any_position` flag, and when it is set the check has to become `korvel_core::stands_at_node`. If I add that branch in three places, one store will sooner or later miss it, so the decision goes into a single function, `backend::meets`, next to `StillAtTask`, and every store calls it. In this file that shrinks the check in `store_snapshot_if` to one call. The not-found error for a missing instance stays ahead of the check and is unchanged.

The claim side has nothing to do with `meets`, but I am already in this file and `release_task_claim_now` and `extend_task_claim_now` each copy the same sequence: find on `IdPairView`, `claim_not_found` if the entry is missing, `claim_owned_by_other` if the worker differs. I'm pulling that into `owned_claim`. It takes the claim map and returns the iterator or the shared refusal, and it ignores expiry on purpose, just as both callers do now. To name the iterator type I need a `ClaimMap` alias from `detail`. Release erases through the returned iterator. Extend binds a `TaskClaim&` to the entry and works on that.

I considered having `owned_claim` return a reference instead of an iterator. Release needs the iterator to erase, though, so the iterator serves both callers. The write lock from `maps.claims.write()` is still taken by each caller, and the helper runs while it is held, so the iterator stays valid until it is used. Extend must keep the rest of its behaviour exactly: a claim with no `expires_at` returns success untouched, a stored value above `Instant::max().secs` gives "Invalid timestamp", and an overflowing `expiry_after` gives `kTimeOverflowText`.

Outside this file, the header declares `meets` and the new flag, the source file defines `meets`, and the SQL store and the provided fallback switch over to it. `Backend` now inherits its three interfaces virtually, so a forwarding base can supply signal operations. The runtime's staged instance uses that base and now has to supply `save_snapshot_if` and `take_event` through the provided helpers. Those are separate pieces of work that happen alongside this one, and I'll check that they build.

Tests need to cover four things. A conditional save with `any_position` false behaves exactly as before. With `any_position` true, a save succeeds when the stored instance is parked at a signal wait on the named node, and it is refused when the instance is at a different node. The in-memory and provided paths agree on both cases. On claims, release and extend by a different worker return the owned-by-other error naming the holder. On a missing pair they return not-found. Both still act on an expired claim held by the caller. Extending a claim with no expiry is a no-op.